ProfileTagView still parses and exposes two tags, the bare "issued" backend marker and the region city value, even though nothing should depend on them any more. The view should stop carrying them, so that its surface only reflects tags that are actually in use.

Today the ProfileTagView constructor walks the tag list. For bare words without a colon it sets flags, including issued_ when a tag equals tags::kBackendIssued. For keyed tags it fills single-value optionals through a table that maps each key to a member pointer, including tags::kRegionCity to regionCity_. The header exposes both through isIssued() and regionCity(). The comment on isBackend() already says it covers a catalog or issued backend profile, so a separate issued flag adds little. I am removing the parse entries, the members and the accessors together, so no stale getter stays behind.

The remaining tags keep their exact behaviour. A profile that still carries an issued or region-city tag simply has it ignored and kept in tags_. Callers of isIssued() or regionCity() elsewhere, and probably the tag constants themselves, still need a look before this builds. A test should check that the other flags and values still parse from a mixed tag list.